When a damaged hero table is reported and left out at startup, the game still plays on with defaults. But setting up each hero slot then logs a further "collect is outside" error for every ring value that is now missing. A damaged table should produce exactly one Error line.

In _G_INT_HERO_SLOT::Init each ring's collect value is read as LuaToInt(c.GetIndex(r + 1)) when c is a table, and as 0 otherwise. It is then clamped to 1..kFillImages, and an error is logged whenever the clamped value differs from the raw one. A missing entry, or a missing table, reads as 0 and clamps to 1, so every ring logs an error about a value nobody wrote. That happens after the startup check has already said the table is damaged and left it out, which breaks the promise of one Error line per damaged table.

I keep the clamp and the fallback to 1 as they are. I only log when c is a table and the entry at r + 1 is not nil, so a value actually written out of range is still reported. I don't change the default for missing entries to 1 so that v matches. That would lose the distinction between absent and present, and it would also change the value the message prints. A present but non-numeric entry probably still reads as 0 and is still logged, which seems right. The test should run with a damaged heroes.lua and expect exactly one new error, containing "; left out", with the window still opening.